The end-to-end test that checks that replies a client never reads do not make the server's memory grow is unreliable, and it does not model real traffic. Today it sends 10,000 month-read requests in one large burst and takes a single memory reading half a second later. That reading can miss the server's peak, and the burst is not how a workstation actually sends requests. The test should send requests the way a client really does and catch the largest memory size the server reaches. A failure message should also say how many requests actually got through.

Right now the test concatenates 10,000 copies of the RX frame into one string and pushes it with non-blocking sends for up to 8 seconds, sleeping 20 ms on EAGAIN. Then it sleeps 500 ms and reads residentKiB() once. One reading taken at one moment can fall before or after the point where the server holds the most, so the bound of 100 * 1024 KiB is only loosely checked. I also see a stall risk. While the test is busy sending, nothing drains the server's log output. If that pipe fills, the server probably blocks, stops reading the socket, and the test ends up measuring a frozen process.

I will send one frame per send() call and count only complete sends. A partial send means the server has stopped accepting requests, so I break out of the loop. The fixed 8-second deadline becomes a 1.5-second timer that restarts after every successful frame. A server that keeps taking requests can then be fed all 10,000, and one that stops is detected quickly. Between frames I sleep 200 µs to mimic a workstation's pacing. On EAGAIN I call server_->lines() and sleep 10 ms before retrying. After every 50th frame I also call server_->lines(), so the log pipe never fills.

For the measurement I will sample for about three seconds: 30 rounds, each draining lines, taking the max with residentKiB(), and sleeping 100 ms. This tracks the server's peak while it works through its backlog, and needs <algorithm> for std::max. I keep ASSERT_GT(rss, 0) and the 100 * 1024 KiB limit. The failure message gains the sent count, because a low count would mean the server throttled input rather than held replies. The follow-up check, that another connection still gets its 05.01.2024 day reply, stays as it is.